The run library's errors are finished text today. The folder and file failures it reports come back as strings that join fixed wording, a path and the system's reason. Because of that, the command line cannot say them in the user's language, and the window cannot pick its own wording. A memo that could be read only in part also goes unreported. The caller should get the error as data and put it into words itself.

Today `KeptRun::error`, `LibraryEntry::error`, `LibraryListing::error` and the out-parameter of `listRunFiles` are all `std::string`. In the implementation, `keepRun` builds its message from `filetexts::kSaveToFolderFailed`, the day folder and `ec.message()`. `listRunFiles` writes `libraryFolder + ": " + ec.message()`. Text built at that point cannot be re-worded later. So I switch these fields to `FileError`, which records a code, an operation, the path and the errno value. `fileMessage` and `systemReason` then turn it into words for a chosen `Language`, and the window always uses Japanese through its own helpers. `RunSaveResult` in the saver is switched the same way. I am not keeping a string alongside the struct, because two forms would drift apart.

`LibraryEntry` also gets a `warning` field. `readLibraryEntry` copies the reader's warning into it when the memo was read only in part, so a readable entry can still carry a reason. Every caller that printed the error strings needs a look: the `runs` command, its JSON output and the window. The tests should check three things. The JSON error reads the same in every locale, and an `errorCode` key gives the code's name. The table in a Japanese locale uses Japanese headings and reasons. Its columns still line up when counted in display width.